When "Save PDF report" fails, the report files window always says "Can not open file for writing.", even when the real problem is that the report could not be read from the tester, or that the file on the tester is damaged or of a format the program does not know. That sends users to check folders and permissions for no reason. Each kind of failure should get its own accurate message. A report whose first byte names no known test should count as damaged, not as a test without a report. The window's texts and the PDF report titles should also be proofread ("Trafic", "pdf", "Can not").

Right now `pdfReportFinished` on `ReportFilesForm` switches over three outcomes of `PDFCreator`. Written shows an information box, "PDF-report is successfully saved.". NoReport shows a warning, "PDF-report is not saved: no report for this test.". Failed shows a critical box, "Can not open file for writing.". Failed covers everything else. The GUI tests pin this down: a file deleted on the tester, a read that comes back short (an 11-byte reply, 10 of the 512 bytes asked for), a reply carrying an error byte, and a traffic report whose header port byte is 0x5A all expect that same writing message. None of those is about writing.

The cause is that Failed lumps three separate faults together. The report is not read whole from the tester. The bytes do not match the layout their test id calls for. Or the PDF file cannot be created. A single string cannot describe all three. I could hang a detail string on Failed, but the form's switch over a small enum is the natural place for wording and icons, and `Device` reports the same outcome alongside `pdfReportCreated`. So I am splitting Failed into three values: Unreadable, NotRead and WriteFailed. Unreadable reads "The report on the tester is damaged or of an unknown format.". NotRead reads "The report could not be read from the tester.". WriteFailed keeps the writing message, reworded to "Cannot open the file for writing.". All three stay critical. NoReport stays a warning.

One classification edge needs care. Test id 22 (and ids such as 99 or 255) is not a known test, so calling it "this test has no report" is wrong. It should come out as Unreadable, and the core's no-report list should stop including 22 and 200. A traffic report cut to 303 bytes is too short for its layout, so it is Unreadable. So is a wrong port byte. A file deleted on the tester, a short chunk and an error byte mean the bytes never arrived, so they are NotRead. An OAM report that is cut short is still NotRead, because even a test without a report has to be read whole first. A reading fault should be reported before any output file is tried. Otherwise a missing folder would hide a damaged report.

While I'm in here I'll also proofread the text. The button becomes "Save PDF report", and the load refusal becomes "Stop all processes to load a file.". The success message becomes "The PDF report is saved.", and the no-report message becomes "The PDF report is not saved: this test has no report.". The renderer's titles need fixing as well ("Traffic test report", "Asymmetric traffic test report", "IP scanner test report", "Synchronization report"), so the traffic row in this test has to expect the corrected title in the PDF. Translation files probably need refreshing for the changed `tr()` strings. That still needs a look.

In this GUI test, the data for the PDF outcome test changes: damaged and notRead replace failed. Two rows are added, a traffic report cut to 303 bytes and a report whose byte 0 is 22, both expected to show the damaged message with no file left. The overwrite-confirmation test and the second-dialog test compare against the new no-report text. The batch test sorts the boxes it sees, and "The PDF report is not saved…" now sorts before "The report could not be read…", so the expected list swaps its order.

Finally, `outcomeMessages` should have one row per outcome (Written, NoReport, Unreadable, NotRead, WriteFailed), each with its exact title, text and icon. That way no outcome can fall through to a wrong or generic message, and the existing checks that a failure leaves no PDF behind still hold.